In the student profile tests, a missing action button (for example after an objectName change) makes the test dereference a null pointer and crash the whole test binary. The test should instead fail cleanly at that point with a clear assertion, so the rest of the suite still runs.

In StudentProfileTest, child<QPushButton>() and child<QWidget>() look widgets up by objectName, such as "profile-action-" plus a key, or "profile-action-message". The code uses the result at once: button->geometry() in the layout test and lastAction->setFocus() in the tab-scroll test. When the lookup returns null, that dereference kills the process, and gtest never reports which widget was missing. A matching guard is going into the documents test's pressReport helper, which returns a value and so uses EXPECT_NE followed by an early return of nullptr.

These two sites are plain test bodies, so I use ASSERT_NE(…, nullptr) right after each lookup. That ends the test with a readable failure before the dereference. Inside the per-key loop, the assertion stops at the first missing button, which is fine. The existing geometry expectations and the Tab-key loop stay as they are. The guard only changes what happens when a widget is missing.